At verbosity 3 the cloud lookup's content log line shows only a re-serialized object holding the flow's own member, and only for object answers. Refusals, server errors, non-object documents and the other members of a body never show up. The log should show the service's body exactly as it was received, whatever of it is kept, so that debugging reflects what was actually sent.

Today ReadAnswer logs only after ParseAnswer succeeds, when the type is "object" and the status check has passed. LogContent then builds a fresh json object from answer.key and answer.value and serializes it, pretty or not, through vd_json_to_string. So a 401 body without the flow's member logs an empty object, and a 200 array logs nothing at all. Spacing, comments and other flows' members are lost. Only the flow's member was ever built, so the rest can't be rebuilt. But content still holds the raw text when ReadAnswer runs, and a body that parsed has no NUL byte, so printing content.c_str() prints all of it. LogContent therefore needs no arguments, and the pretty flag passed through ReadAnswer from host.pretty_json has no use left.

I move the log call to right after a successful parse and before the object check, gated on verbosity >= 3 alone. I change the declarations and the call site in ProcessRequestEvent to match. The test should cover other members with a comment, a 401 without the flow's member, a 200 array, a 500, and verbosity 2 logging nothing.